The test driver can read an open dialog's labels only through "box", which answers for any modal dialog. Now that refusals such as a full disk are shown in a plain message box, scripted runs need a way to wait for a message box specifically and read its text. A generic dialog must not count.

Today the driver's step function knows "box", which reads the labels of whatever QApplication::activeModalWidget() returns, and "enter". A script that expects a message box cannot tell it apart from any other dialog. A run could match text from the wrong window or answer before the message has come up. Refusals are now told in a plain box once the call under way returns, as tellLater implies, so the box can appear a little after the action that caused it. The command therefore has to wait until it appears.

I'm adding a "message" step. It checks that `modal` exists and that modal->inherits("frmMsgBox2"). If not, it calls later() and so keeps polling. Once the box is up, it gathers the visible, non-empty QLabel texts, simplified and joined with " | ". It prints them after "message " and flushes stdout.

Checking the class by name keeps the driver free of a compile-time dependency on the message box type. Skipping hidden and empty labels avoids noise from placeholder labels. The header comment gets a line for the new command. A scripted test should open a message box and check the exact answer line. It should also check that an ordinary dialog leaves the step waiting.